After loading a large list of records into the store, the process keeps far more memory than the records need. There are two causes. Each lane block is its own heap allocation and blocks are never freed one at a time. The record index also grows step by step while a Python list is added, and each step leaves its old copy behind in the heap. The store's memory should track what it holds and should not depend on what the process allocated before. A caller that knows how many records are coming should be able to make room for all of them at once.

Today every lane block is a separate calloc of sizeof(BlockMemory) plus rows times LANES, owned by a unique_ptr with a free-based deleter and kept in a std::vector<Block>. Blocks are only dropped all together on reset, because a freed lane is reused and never returned. Scattering them through the heap therefore gains nothing: they fragment it, and they may land on pages that earlier allocations already dirtied. The order_ index is a PodBuffer that grows by make_room as records arrive. When add_records walks a Python list, that growth happens over and over, and each old buffer is left behind as a hole.

I will carve blocks out of 1 MiB chunks taken with mmap, in a small arena that is released all at once. Pages the kernel hands over are zeroed, so the padding is still never uninitialised, and untouched pages cost nothing. A plain pooling allocator over malloc would not give that second property. Block then holds a raw pointer into the arena, and blocks_ becomes a PodBuffer, consistent with the other indexes. The arena reserves its vector slot before it maps a chunk, so a failed push never leaks a mapping. make_slots calls blocks_.make_room(1) before allocating. Because of that, the ad hoc blocks_.reserve calls in append_joined and append_long go away. A block must fit in a chunk, which holds as long as sizeof(BlockMemory) plus rows times LANES stays at or under CHUNK_BYTES. reset releases both blocks_ and the arena.

For the index, the store gains a public reserve(records) that passes through to order_.reserve. add_records calls it once with the store's current count plus the list length, capped at MAX_RECORDS. Tests should check three things: appends fill more than one chunk and reading back still works, reset followed by refilling still works, and reserve leaves the store unchanged when the allocation throws.